The game header currently pulls in the full header of every screen. Because of that, editing any one screen rebuilds nearly the whole project, and the header sits tangled with every subsystem. The game header should be light again. Each source file should depend only on the screens it actually uses.

Right now the game header includes every screen header: career, season, life, match, training, week, chance, and the frame and top-level ones. This file never names those headers itself. It builds only because they arrive through the game header. Once that header forward-declares the screen classes and drops those includes, this file stops compiling wherever it reaches into a screen object through Game. So I am adding direct includes for what it touches. That covers the career record and season screens, private life and share depot, the two match screens, national team, season break, career setup and main window, which now live under top rather than frame, plus career score, press, training and the news page.

I could keep an umbrella header that includes all screens. That would bring the coupling right back, so each file lists its own. The inline soundOn needed a complete form, so it has to move out of the header. Other sources and tests need the same treatment. A full build is the real test here. Any file that still leans on a transitive include will fail to compile.